Each configuration record (highlight, new-file type, shortcut, template entry, script, permission) has its own hand-written pair of read and write routines. The two halves can drift apart and silently corrupt saved settings. The field order and version rules should be stated once per record so reading and writing always agree.

Today RHighlight declares a separate WriteConfig(FILE*) and ReadConfig(FILE*, int version), where reading returns 0 or -1 for a damaged stream. Its sibling records have their own Read and Write pairs, and the version parameters differ between them. Every record therefore spells out its layout twice, and every version condition has to be mirrored by hand. That duplication is where mismatches come from. I want each record to describe its fields once, in a single Serialize(RStreamIO&). A shared CRTP base, RConfigRecord, then supplies Read and Write on top of it.

For RHighlight I will keep WriteConfig and ReadConfig as thin forwarders, so existing callers need no change. The other records lose their old Read/Write declarations in favour of the base's, and their callers probably need a look, especially any that pass a version to writes. The version edge cases must be kept. New-file types at 15025 or below hold only the first three fields. Scripts below version 5 skip the file masks and the run flags. Template entries keep the fields a version lacks. Tests should round-trip each record at old and current versions, and check that a truncated stream still reports an error.